The child waits too long for pictures: start-up to the start screen, and the next question after a right answer. Each picture is decoded on demand, one after another. The program should read pictures ahead and in parallel. The scripted test platform should work the same way, so tests and benchmarks cover that path.

Today ScriptedPlatform::loadPicture decodes each file directly with decodePicture, unless readPictures is false, in which case it returns a plain filled image. The Platform interface is gaining loadPictures, a batch call with results in the order asked, and preparePictures, a read-ahead hint. The desktop platform will put a PictureCache behind them. The scripted platform needs to be able to run through that same cache. Otherwise tests and the new benchmark only ever exercise the old one-by-one path. Making a cache always present would change every existing test, so I am adding an optional pictureCache pointer instead. When it is null, behaviour stays as it is now.

In loadPictures, if there is no cache or readPictures is false, I fall back to the base implementation, which loops over loadPicture. That keeps the plain-image case and the existing logging. Otherwise each request is recorded in loadedPaths and logged as "load:" before I call loadAll. preparePictures always records paths and sizes and logs "prepare:N". It only warms the cache when pictures are really read. Tests should check that log order, the recorded prepared sizes, and that results come back in request order.